The UI control sources are formatted inconsistently. Many `if` statements put their body on the same line as the condition, some short functions are written entirely on one line, and a few calls and initializers run far past a reasonable width. This appears in the combo box, container, control, label and button code, among others. It makes diffs noisy, hides control flow when reading, and breaks breakpoints on the body alone. The goal is one consistent layout across these files, with no change in behaviour.

In the combo box file, nearly every guard is a one-liner. Examples are `if (!item) return false;`, `if (show == m_dropped) return;` and `if (m_manager) m_manager->Invalidate(GetDropRect());`. `PaintText` is a one-line forwarding body. The `kEventKeyDown` branch chains four `if`/`else if` clauses, each with its action on the same line. In `DoPostPaint`, the `UIRect row{...}` initializer and the `UIRenderUtils::DrawText` call are long single lines. The same one-line style runs through `UIContainer::AddAt`, `Detach`, `Remove`, `UIControl::SetPos`, `SetEnabled` and `UILabel`/`UIButton`. So the need is not one bad spot but a codebase-wide layout rule applied unevenly.

The rule I am applying is simple. Every unbraced `if`/`else` body goes on its own indented line. Single-statement function bodies get a normal block with the statement on its own line. Overlong lines wrap at argument or initializer boundaries, with continuations aligned under the opening parenthesis or brace.

I could add braces to every body instead, but that changes token structure and invites mistakes. It is also more than the task asks for, and the existing multi-line blocks in these files already use unbraced single statements, so keeping that form stays consistent. I will probably do this mechanically, with the project's formatter, rather than by hand across files. The other files that change alongside this one get the same treatment, so the whole UI layer ends up uniform.

The one place that needs care is `UICombo::SetAttribute`. It mixes forms: an unbraced `if` for `itemheight`, then a braced `else if` for `dropboxsize`/`dropboxheight`, then a bare `else` that falls back to `UIButton::SetAttribute`. Splitting the first body onto its own line must not re-associate the `else`. The trailing `} else` has to keep its fallback call as its sole body.

The key-down chain also needs care. Each action moves under its own condition, and the unconditional `return;` after the chain must stay outside it at the `case` level. In `DoPostPaint`, wrapping the `row` initializer must keep the four coordinates in order: left, top, right, bottom. Wrapping the `DrawText` call must keep the font fallback, `item->GetFont().empty() ? m_font : item->GetFont()`, as one argument. The comparison bounds elsewhere stay as they are, such as `index < -1 || index >= GetCount()` in `SelectItem` and `index < 0 || index > GetCount()` in `AddAt`. The same goes for the dangling `else if (m_manager->GetOverlay() == this)` in `ShowDropDown`.

Nothing outside these sources should need to change, since no names, signatures or semantics move. The header declarations are probably worth a look, to decide whether they get the same pass now or later.

For verification, the build must still succeed with no new warnings. Existing behaviour tests for the combo box should pass unchanged, such as selection through `AddItem` with `UISTATE_SELECTED`, arrow-key selection clamping, drop-down toggling with Return/Space and closing with Escape, and the `itemheight` minimum of 10 and `dropboxheight` minimum of 20 in `SetAttribute`. The most useful lasting check is a format-verification step run over these files, so the one-line style cannot creep back in.